A few lines in the sweep-evaluation loop of main run past the project's line-length limit. They are the computation of a guess's step index and the min_element call that finds the reading nearest the middle of the plateau. They should be wrapped to fit the column limit, with no change in behaviour, so the file matches the rest of the formatting pass.

In main, the step index is computed with a std::find over SweepSteps, all on one long line. The reading nearest the plateau's middle comes from a std::min_element call with an inline comparator whose header line is also very long. Both break the width the rest of the code now keeps to. The companion files get the same treatment, either wrapping or pulling a lambda or subexpression into a named local.

For the step index, a break after the equals sign is enough. For min_element, I take the comparator out into a named lambda, nearer, and pass it in. That reads better than splitting the argument list across lines. The lambda still captures middle by reference and compares the absolute distance of volts, so nearest, and with it low and byLevel, come out the same. Nothing else needs to change. The existing sweep tests should keep passing, and output should match before and after.